The web player tests take too long. The local song plays at only four times real time, and each step of handing a song over to the web player waits in the test's ordinary polling rhythm, even when the thing it waits for has already happened. The rest of the suite is being sped up in the same way. These tests should finish sooner, with the same checks, the same timeouts and the same meaning for song positions. The goal is a quicker feedback loop without making the tests flakier.

Right now `initTestCase` installs `FastClock` at 4. `playOnTheWeb` uses `QTest::qWaitFor` twice. The first wait is for `isYouTubePlayback()` plus a `loadVideoById` call carrying the song's cloud ID, with a 15000 ms limit. The second is for `fakeYT.state` being 1 and `duration()` being 200, with a 10000 ms limit. `awaitPolls` uses `qWaitFor` in the same way on `fakeYT.stateReads.length`. Two things cost time: the slow clock, and a poll-and-sleep loop that reacts only some time after the player's events have already fired.

I double the clock to 8. `FastClock` keeps positions meaningful, so the assertions stay valid. Before the existing checks, I add a `settle` on `isYouTubePlayback()` with the same 15000 ms budget. The stream resolution and the hand-over are events inside the process, and `settle` (already used elsewhere in the suite) follows each one as soon as it happens.

The checks that go through `evaluate` on the fake page probably depend on the web page answering asynchronously. So I don't settle on those. I give them a `tryFor` wait with the same limits, and `awaitPolls` gets the same treatment. `settle`'s result is ignored on purpose. The following `tryFor` checks `isYouTubePlayback()` again, so a failed resolution still makes `playOnTheWeb` return false instead of passing silently.

The web player cases should still see the load call, state 1 and duration 200. Poll counting should still reach its target, now just sooner. I still need to check that the faster clock doesn't push any local-song position check past its window.